The dialog-box header is still written in the old style: two-space indentation, and access specifiers indented by one space. Other sources in the project are moving to four-space indentation, with access specifiers flush with the class keyword. The dialog subclasses and the error-message code are among them. A header that mixes styles makes diffs noisy and makes the formatter fight the code. It also makes the codebase harder to read consistently. I want this header reformatted to match the rest, with no change in behavior, declarations or comments.

This header declares the message constants and the small helper `set_enabled`. It also declares `add_ok_cancel` and the `DialogBox` class, which derives from `ui::WindowPane` and `ui::Listener`. The file uses two-space indentation for bodies. The public, protected and private labels inside `DialogBox` sit one space in. Nothing about the logic is wrong. The issue is only that this style disagrees with the files alongside it, which are being moved to a four-space body indent with access labels at column zero of the class.

The cause is probably a formatter configuration change applied file by file. The sibling sources, such as the `ChemRxns` dialog header and the error-message implementation, are being reindented the same way. If this header is left behind, it will be the odd one out, and every later edit to it will pull in unrelated whitespace churn.

I'll take the least invasive approach: reindent only. The body of `set_enabled` moves to four spaces, and its `if`/`else` branches to eight. In `DialogBox`, the access labels drop to the class's own column and the member declarations move to four spaces. Comments stay word for word at the new indent. I won't touch line wrapping unless the wider indent pushes a line past the column limit. One candidate is the long comment about `SetDocumentFinder`: at four spaces it still seems to fit, but I'll check the other wrapped lines the same way. The `add_ok_cancel` continuation lines are aligned to the opening parenthesis and don't depend on body indent, so they stay as they are. The namespace closing comment stays as it is too.

I could restructure things while here: brace the `if`/`else` in `set_enabled`, reorder the members, or tidy the `DoModal` overloads. I'd rather not. Mixing semantic edits into a whitespace-only pass makes review harder and defeats the purpose of a clean formatting change. The `if (pane == nullptr) return;` early-out and the unbraced branches keep exactly their current meaning.

Edge cases are few. The declarations must stay textually identical apart from leading whitespace. That covers the default arguments on `add_ok_cancel`, such as `"OK"` and `msg::OK`, and the `override` specifiers. It also covers the in-class initializers `modalResult_ = nullptr` and `modalDone_ = nullptr`. The inline `GetListBoxRegion` accessor still returns `listRegion_` by const reference. Nothing else has to change for this header itself, though the other dialog sources are being handled in the same sweep. Some of them also rewrap long constructor calls and parameter lists to fit the column limit.

There is nothing new to test behaviorally. The check is that the project builds unchanged and the existing dialog tests still pass. Running the formatter over this file afterwards should produce no further changes. A whitespace-insensitive comparison of the file against its current contents should come out empty. That confirms no token moved or changed.